The UTF-16 surrogate-pair checks are written out by hand in several places: truncating short text to 255 characters, percent-encoding account names, XML escaping, and decoding registry text. Each copy repeats the same range constants. These checks should share one definition so they cannot drift apart.

Right now FirstShortTextChars casts the last kept unit and the next unit to unsigned long. It then tests them against 0xD800–0xDBFF and 0xDC00–0xDFFF. If they form a pair, it keeps one unit fewer, so the text is never cut between the two halves of a character. PercentEncodeName repeats the same ranges. The XML escaper and the registry decoder each define their own IsHighSurrogate and IsLowSurrogate, and both registry and XML also write out the 0x10000 combining arithmetic.

I'll have this header include the shared common/utf16.h and call IsSurrogatePair with std::uint32_t casts. That means adding <cstdint>. Behaviour should stay the same: the count stays at 255 unless a pair straddles the cut, and then it drops to 254. A test should truncate a string where a pair sits at positions 254 and 255 and expect 254 units back. It should also check a lone high surrogate at 254 followed by a non-low unit, which keeps 255. The other call sites switch to the same helpers, and the registry decoder uses CombineSurrogates.